A WAV whose data size is marked unknown can have its audio cut short or wrongly flagged. Somewhere in a long loud recording, 8 bytes of audio can read as a chunk id and a size that lands exactly on the start of the trailing LIST, or on the file's end. Today the reader trusts that size unless the audio runs on smoothly through the chunk's head, and noise, a drum hit or a clipped edge break that test. One 1 h 40 min recording was refused as holding 19 ms, and a clean one was told it may hold other data. Such a false size must never cut the audio by more than metadata takes, and the user should still be told when there is doubt.

Today, when `judge` meets a chain led by a chunk larger than the bound, it returns metadata if the chain runs exactly to the file's end through the list with more than one chunk. A lone chunk to the end is doubted as `tooLarge`. The only escape is `headIsAudio`, and `judgeAt` sets it only when the first chunk exceeds `kMostLeadingChunkBytes` and the chain has no tags. That test sees frames that stay smooth across the place. Loud audio is not always smooth: white noise, a drum's hit or a clipped edge break the frames just as a chunk's head would. So a size read from the audio that lands on the LIST's start cuts the recording, and one that lands on the file's end makes a clean recording report a doubt.

The fix is to stop treating the size of an unlisted chunk over the bound as proof. When the leading chunk is of another id and the chain runs to the end through the list, the list chunks are metadata either way. So I end the audio where the first list chunk or tag begins, read the big chunk as audio, and report it with a new doubt, `sizeMayBeAudio`, and a new `End` value. This needs `follow` to record `listedAt`, the position of the first listed chunk or tag. `tell` then returns that position and sets `listedBytes_` from it. A lone unlisted chunk to the end, or one followed only by other unlisted chunks, becomes chance, meaning the bytes are audio. I prefer this to tightening the head test. No head test can tell a rough stretch of audio from a chunk's head, so whatever the test says, the worst outcome is now bounded by what metadata takes. Chunks with the list's own ids keep their old handling: a LIST of 100 MiB followed by a chunk is still metadata.

The head test also gets its own predicate, `needsHeadTest`, used by both `judgeAt` and `judge`. It applies only when the leading chunk is unlisted and over `kMostLeadingChunkBytes`, and either its size exceeds the smaller of `kMostTrailerBytes` and three quarters of the file, or its id is no word. A chunk of the list is never tested, because text read as 24-bit samples can look smooth for its power. That makes the old test case of a 100 MiB LIST passing the head test obsolete.

A lone chunk that was judged chance but failed the head test is still worth keeping. I store the first such chunk, the one that runs alone to the end, in `lone_`. When nothing else is found, `tell` keeps its trailer and sets `loneChunk_`. That way, floats far beyond full scale inside it can still be told apart from audio, and `lengthInSamples` does not move because of it.

There is a cost edge in `mayBegin`. A crafted file could put such a chunk at every place within reach, and each would pay the head test. Once `waiting_` already holds `mostWaiting_` entries, any further chunk that does not reach the end returns `later` untested. The cap is then hit without the test being run each time.

The rule tests need updating. The two 65 MiB and 2 MB unlisted-then-LIST cases become doubtful with `sizeMayBeAudio`. I add a word-id variant of the 2 MB case, turn the lone 65 MiB chunk into chance, and add a case of two unlisted chunks to the end. The counting tool should compare the old rules with this one over many stream kinds. I should also read a crafted file to check that the processor time stays bounded.